The confidence intervals that the log fit reports for the drag coefficient Cw, and for the log's clock offset when that is fitted too, are only checked loosely today. Existing tests confirm that the true value lies inside and that intervals narrow with more data. Nothing confirms the widths are right. They should be true 95% intervals that agree with an independent least-squares fit of the same log, and they should not depend on how wide a search range the user enters. Users read these bounds as the uncertainty of a measured coefficient, so a wrong width misleads them.

The fitting tests build synthetic logs and check that `Fit` finds Cw inside its interval. One test checks that a second interval is narrower than 0.7 of the first. That is a relative check. An interval computed with the wrong quantile would pass it. So would one computed with derivatives that are too coarse, or with a width that scales with the search range. I want the absolute numbers pinned against a fit done outside the program.

Three things set the width. The first is the quantile. It should be Student's t at 95% for the residual degrees of freedom: about 2.0117 for 47, against 1.6779 if 90% were used. The second is the slope of the heights with respect to each parameter. The third is the residual variance. The slope is the fragile one. If the step for the numerical derivative is taken relative to the search range, then a range of 0.05 to 10 gives a much coarser slope than 0.2 to 0.8, and the interval changes with no change in the data. The offset derivative has a similar risk. The first log point falls about 49 ms after the launch, so a step that is too large crosses the launch and no longer follows the heights. I will check how the fitter picks its steps and its quantile, and probably change it so both are taken close to the solution.

I want a reference that does not reuse the fitter's own numbers. So the reference values come from `tests/tools/fit_interval_reference.py`. It uses SciPy's `least_squares`. Its derivatives are the slope of a line through eleven runs across ±1% of Cw and ±20 ms of the offset, and its quantile is `scipy.stats.t.ppf(0.975, n − q)`. The log is 48 points every 0.25 s from −0.25 s. The heights come from the model with Cw 0.41 and the log's clock 0.3 s behind the model's. I add the fixed pattern ((37·i) mod 19 − 9) ÷ 9 m instead of random noise. The residuals are then identical in C++ and Python, and the expected bounds can be written down exactly. The loss is `FitLoss::Linear` so that both sides minimise the same sum of squares.

There are three cases. In the first, Cw is fitted in 0.2–0.8 with the offset given as 0.3. The second is the same fit with the range widened to 0.05–10, and it must give the same value and bounds as the first. In the third, Cw and the offset are fitted together, with the offset starting at 0.25. That case tests the offset derivative near the launch. `PatternLog` also checks that the model run does not fail.

The tolerance is half a percent of the reference half width. It is tight enough to catch a 90% quantile, a range-scaled step or a step that crosses the launch. It is loose enough to allow for differences in the finite-difference schemes. The test checks the value, low and high bounds for each fitted parameter, and it stops on a fit that is not `Found`, so a failed fit does not pass.